The registration tests pick a register kind with a bare number, such as switch_to(60) for employment contracts. A reader cannot tell which kind is meant without looking it up. A mistyped number still picks some other kind and fails in a confusing way. Each kind should be named in the tests.

This test opens the registration window and calls switch_to(60) before it picks the first row and opens the contract. Only the surrounding contract names and the scenario text show that 60 means the employment-contract register. The same number appears in the contract fixture's contract_entry() and in several contract tests. Other suites use 1, 7, 8 and more. The typing-at-once table pairs nine such numbers with field names.

I want to give each kind a named constant in one header that the tests include, and pass the name instead of the digits. A local constant in each file would spread the same mapping across many places. Here 60 becomes registration::kDarbo_sutartys, and this file needs the include. The numeric values must stay the same, so behaviour does not change. This test should still select the contract register and find at least one listed row. A number used as data, like list_no = 7 in SQL, is a different concept, so I leave it alone.